When a graph is written to a picture file without a window, a section is always drawn with its default gridding and contours. The gridding method and contour settings requested in the picture file request are ignored. The written picture should honour them, so it matches what the user asked for.

Today WriteGraphPicture makes sure an application exists, builds the path and the size, and then calls writeGraphPicture with only the graph, the path and the size. The PictureFile carries gridMethod and contours, but nothing passes them on. The pane that the chart kind makes draws with its defaults, so a section picture never reflects the requested gridding or contours. I am adding an optional ColourMapOptions pointer to writeGraphPicture, defaulting to null. When it is given, it is applied to the pane's printable chart before drawing. Callers that do not care stay unchanged.

Here I fill a ColourMapOptions from file.gridMethod and file.contours, pass its address, and include charts/chartcontrol.h so the type is complete. Other fields keep their default-constructed values, which probably match the chart defaults. That still needs a look. When a pane has no printable chart, the options are simply not applied. A test should write a section picture with a non-default grid method and contour setting, and check that the chart received them. It should also check that a non-section graph still writes correctly.